Several source and test files still contain single-line loops and single-line if/else bodies, and some lines run past the line-length limit the rest of the code follows. In the achievements tracker, the one-line `for` loops and the if/else chain in `report` are hard to read and differ from the house style. Reformat them so the code is consistent and easy to review, and do not change any behaviour.

Right now `loadNumbers` clears the output array with a one-line `for` loop, and the constructor copies `kThresholds` into `m_thresholds` the same way. The sum-counter branch in `report` has both the `if` and the `else if` on one line with their bodies. The logic here is correct. When `value` is positive it adds it only if the sum, checked with 64-bit arithmetic, does not exceed `threshold`, as the comment explains. When `value` is zero it resets to 0. So the only problem is layout: these constructs do not match the rest of the codebase, and neither do the long lines in the neighbouring upgrade-catalogue, formatting and test files.

I will put each loop body and each if/else body on its own indented line, without braces. That matches how the other files are being wrapped, and it is the smallest possible text change. I will leave conditions, comparisons and the `int64_t` cast exactly as they are, and I will not touch the comment about profile-loaded counters. Since behaviour does not change, no new tests are needed. The existing tracker tests, covering thresholds, sum counters and the reset to 0 on a zero report, should still pass unchanged and serve as the check. The test files get only line wrapping, not new cases.